The test helper that starts the program under test takes its settings in a struct called `launch_spec`. The word "spec" is easy to confuse with a specification or test spec, and it does not say that this is a one-off request to start a process. I want that struct and the `launch` parameter named as a request, consistently across the header, the implementation and every test that builds one, with no change in behaviour.

`launch` takes a `launch_spec`: argv, working directory, stdout/stderr paths or an `out_fd`, file-size and address-space caps, an alarm in seconds, ignored signals and extra environment entries. It forks, sets up the child and execs. In test code "spec" is ambiguous. Each value is really one request to start one process, so I'm renaming the type to `launch_request`. I'm also renaming the conventional local variable from `spec` to `request`, so call sites read the same everywhere.

This is a pure rename. Field names, the `launch` signature shape, the 126/127 exit codes and the fork-time setup all stay the same. The comment in `environment_with` that mentions "the spec's entries" has to follow the rename. In this fixture's `run` helper, every use of the local changes too: building argv, reading `.stdout` and `.stderr`, and removing them afterwards. The `run_command` helper and the `start` helper in the other tests need the same treatment. Any other user of the header probably also needs a look, because the old name won't compile. No new test is needed. The existing suites compiling and passing unchanged is the check.